A script run can use memory without any bound, and a long operation cannot be stopped partway. Stop requests are heard only between statements, and nothing limits what one run may hold. A runaway or huge script can therefore exhaust memory or hang the interpreter. Runs need bounds on memory and must be stoppable by the user mid-operation.

Right now the interpreter state keeps the host, the statement lists and a plan cache, but nothing that counts memory. Stop requests are checked only at the top of each statement in runBlock. Inside a single step, such as the forward scans for NEXT or END_IF, or lexing a long expression, nothing asks the host, so a long scan runs to the end no matter what. I want two things on the state. The first is the run's limits plus a meter of what the run holds, which the plan cache is pointed at so lexemes get counted. The second is a cheap tick() that steps can call often.

Calling host_.stopRequested() on every step would put a virtual call in hot loops. So tick() only decrements a counter, and pollStop() resets it to 4096 and then asks the host. The counter starts at 1, so the first tick polls right away. A stop throws RunStopped, which no statement handler catches. Tests should check that a stop request ends a long scan before it finishes, and that going over the memory limit reports an error rather than crashing.